Text box panels in the classic style are drawn once and then copied as a stored image. This only happens under a long list of conditions about the target image, painter and palette, and otherwise falls back to drawing. The result should look the same either way, but it now hangs on many guards, a per-style store of images, and a large test written only to prove the copies match. I want text box panels drawn directly every time, with the same look as today and less to get wrong.

Today, for PE_PanelLineEdit with a frame whose lineWidth is above zero, drawPrimitive first calls DrawKeptPanel and only calls DrawPanel if that returns false. DrawKeptPanel copies a stored image only under strict conditions. The painter's device must be a QImage in Format_RGB32 or Format_ARGB32_Premultiplied. The device transform must be a pure whole-pixel translation, with opacity 1.0, SourceOver composition and no clipping. The Base brush must be a solid pattern, all five palette colours must be fully opaque, and the rect must be at least 4 by 4. When those hold, it looks up m_panels by size, format and colours. On a miss it renders a new image with DrawPanel, dropping the oldest entry once there are 8, and on a hit it moves the entry to the back. It then draws the image at the rect's top-left corner.

The cost is what I want gone. Every condition exists because a copy could differ from real drawing: fractional offsets, scaling, antialiased clips that blend strip corners twice, translucent colours, formats that convert on the way in. The result is only right if that list is complete, and the fallback path and the copy path must always agree. m_panels is also changed from inside a const draw call on a style object, which is a hidden piece of state for something meant to be a plain drawing routine.

I could try to tighten the conditions or key the store on more of the painter's state. But each new guard only adds to what has to be right, and the drawing itself is small: a fill of the inner rect and a two-ring sunken border. Calling DrawPanel directly gives the right pixels in every case by construction, so I drop the copy path rather than patch it.

After the change, the PE_PanelLineEdit branch with lineWidth above zero calls DrawPanel on the given painter, rect and palette and returns. Frames with lineWidth of zero or below, or options that are not a QStyleOptionFrame, still fall through as before. Small rects, translucent Base colours, RGB16 targets, scaled or half-pixel transforms and clipped painters all took the drawing path before, and they keep it. Only the cases that used to be copied change their path, and they were meant to look the same already.

Other things must change with it. The includes used only by the copy path go: QPaintEngine, algorithm, cmath and iterator. functional stays. The declaration of DrawKeptPanel, the Panel struct and the m_panels member probably live in the style's header and have to go as well. I should also check whether anything else refers to them.

The test ABoxPanelIsCopiedAsDrawn compared a style-drawn panel with a panel drawn by hand, across formats, palettes, sizes, transforms and a rounded clip. Its purpose was to show that copies match drawing, and with no copies left it only restates DrawPanel, so I remove it. The behaviour worth keeping under test is that a line edit panel with a positive lineWidth fills the rect inset by two pixels with Base and draws the sunken border. Whether other tests already cover that still needs a look.